Backing up the register to a file that already exists needs tighter rules. Today `--force` will overwrite any existing file except the open database itself. That includes another register or an unrelated SQLite file, so one mistyped path can destroy data.

With `--force`, a backup should only replace an earlier backup, never the database or any other database. The same output rules (folder must exist, not a folder, no silent overwrite) should apply to backups as they do to exported reports and files chosen in save dialogs. Refusal messages should say clearly why.

Right now `DatabaseBackup::backup` checks the target itself before calling `snapshot`. It requires the parent folder to exist, rejects a path that is a folder, and refuses a file whose canonical path matches the source. It also refuses an existing file unless `overwrite` is set. Once `overwrite` is set, nothing else is checked. Any other SQLite file, including another register, gets replaced. `snapshot` then makes a `QTemporaryFile` beside the target with `makeTemporary`. It runs `VACUUM INTO` on it, checks the copy with `integrityProblem` and collects the row counts. Finally it flushes with `flushToDisk` and renames with `moveInto`.

The report and export code is moving onto a shared output layer. That layer knows where a file may go, writes to a part file beside the target, and moves it into place. It takes a target made of the path, the overwrite wish and the database it belongs to, plus a format. Its rules include "never over the database, nor any other one but an earlier backup". So I don't want to add a fifth ad-hoc check to `backup`. I'll drop its target checks and hand the whole write to `OutputFile::write`, using `{target, overwrite, source}` and `OutputFile::Format::Backup`. That keeps one set of rules and one set of messages across the CLI, the dialogs and the backup. The source check stays in `backup`, because opening a missing file would create an empty database, and the output layer has no reason to know that.

`snapshot` becomes a callback that is given the part path. It runs `VACUUM INTO` against that path, opens the copy, runs the integrity check and fills `report->counts`, returning false through `fail` on any problem. The temporary file, the flush and the rename then belong to the output layer. I still need to confirm that it flushes before renaming as `flushToDisk` did here. `makeTemporary`, `flushToDisk` and `moveInto` may end up unused in this file. I'll check whether anything else calls them before removing them. After a successful write, `report->path` and `report->size` come from `QFileInfo(target)`. Since the absolute path is no longer passed down, `absoluteFilePath()` there is what keeps the reported path absolute for a relative target.

Some edge cases. If the integrity check fails, the callback returns false and the part file should not replace anything. I'll look at how the output layer cleans up after a failing callback. `report->counts` is cleared inside the callback, so a retry cannot leave stale counts behind. A target that is the database itself must still fail even with `--force`. That case now depends on the output layer comparing against `source`, which is why the source goes into the target.

How does the output layer know an existing file is "an earlier backup"? Probably by a SQLite `application_id` mark, 0x444F5345. Whether it stamps that mark on each new backup it writes is something I need to verify. If it doesn't, backups made this way could never be overwritten later. Files made before this change carry no mark, so `--force` will refuse them. That is the point, but existing scripts that back up over an unmarked file will now fail.

The CLI test already covers several cases: backing up onto the database with `--force` fails, and backing up onto an existing copy without `--force` fails and leaves the copy as it was. Before the `--force` backup that should succeed, the test now has to set `pragma application_id = 0x444F5345` on the copy. It should also check that `--force` over an unmarked SQLite file returns 1 and leaves the file untouched. The restore that follows should still succeed from the new backup.